In the project data module, the lots, items, measurements, articles and lot-class tables each write every column of a row when it is posted. These rows stay loaded while other parts of the program rewrite the same rows: item rows and phases, recomputations across lots, moving a measurement. A later post here can then put stale values back over their changes. Only the columns actually edited here should ever be written back.

In the TDataProgetto constructor, Totarti, Lotti, Misure, Articoli and RipClassi each set updateMode to db::UpdateMode::All. On post, that rewrites every column of the row from this module's loaded copy. Those rows stay open across pages while other datasets change the same rows: DataProgePlus writes the contract's item rows and phases, recomputations go through DataLotti, and DMPcopia moves measurements. A post here of an unrelated column then puts back the older values those datasets replaced. The fix is to drop the five assignments so these tables use the default mode, which writes only the columns the post changed, as the other tables in this module already do. Refreshing each table before every post would also narrow the problem, but it would be slow, and it would still leave a window in which stale data can be written.

I'll add a comment above the table setup explaining why every table stays on the default, so nobody brings back All for these five. One edge case is a dataset that relies on All to re-send an unchanged column. With changed-only updates, a value that was never touched is simply not written, and that is the behaviour I want. A test should open a row here, change one column of it through another dataset, post a different column here, and check that the first change survives.